When a camera file declares 8-bit pixels but its sensor's VIC file says 12-bit, the display shows garbage. The buffers hold two bytes per pixel, and the display reads them as one. The display should follow the real size of the buffered pixels so these setups show a correct image.

Today OpenDevice passes pixelDepth_ straight to the display as parameter 8. That depth comes from the camera file, but the buffers are sized by bytesPerPixel_. The board presumably sets that from the VIC sensor depth when the two files disagree. So with an 8-bit camera and a 12-bit VIC, each pixel is two bytes while the display converts one byte per pixel. I'll add a DisplayDepth helper. It keeps pixelDepth_ when it is at least 1 and (pixelDepth_ + 7) / 8 equals bytesPerPixel_. Otherwise it falls back to 8 * bytesPerPixel_, which trusts the buffers. Rewriting pixelDepth_ itself would be the wrong fix, because other code probably relies on the camera's value.

The test fixture's SimCamera currently writes the camera's depth into the VIC file too. It needs a separate vicDepth field, where 0 keeps it equal to the camera's. The new display test should open an 8-bit "mixed.cam" with a 12-bit VIC. It checks that the width is still 64 and that the shown frame is the high byte of 0x100 | Pattern8.